Tests that read the real XVM default configuration fail or crash when the shared test data folder beside the clone is absent, which is the situation for anyone who has only cloned the repository. These tests should be skipped instead of failing, and the skip message should say which data is missing and where it is expected to come from.

Three tests in this file depend on the shared data. EveryDefaultFilePassesTheExtendedNotation and CanonicalNotationFailsAtTheFirstExtension go through defaultConfigFiles(), and ReferencesOfTheBootFileAreReadAsValues reads "@xvm.xc". If the data is missing, the first test fails its ASSERT_FALSE on an empty list. The second loops over an empty list with no check at all, so it passes without testing anything, which is worse than failing. The third probably fails inside readConfig. The shared helpers now provide REQUIRE_TEST_DATA, which calls GTEST_SKIP with the reason from missingTestData. It has to be a macro because GTEST_SKIP only works in the test's own body or its SetUp, so I put it as the first statement of each of the three tests.

The folder tests check "xvm-default", and the boot-file test checks "xvm-default/@xvm.xc", which is the file it actually reads. I also store the result of defaultConfigFiles() in the canonical test and assert it is non-empty. That way, if the folder exists but has no files, the test fails loudly instead of passing on nothing, which matches the extended-notation test. A skipped test should report the missing path in its message.